The storage page lets users enter the tons per year the farm uses itself of each output stream. It cannot show how much of each stream the plant produces, so users cannot see when their local use is more than the output. Each stream's yearly produced quantity should become a readable result that the page can compare against, with a warning where local use goes over it.

In this file, bridgeOutputs lists the run results that are copied out of TBGXUserData under their XML names. For the output streams it lists only the storage volumes in m3, such as retentate_UF, retentate_RO and water. The run does compute produced tonnages per stream, and TBGXUserData is getting Dig_Mproduced through Water_Mproduced (t/year, 0 for a stream that is not made), which outputsAndInvestment fills from produced_t. The storage page will watch these by XML name and compare each against its _Muselocal value. If the names are missing from the bridge table, they probably never reach that data object, so the comparison has nothing to read.

I add seven entries right after water. Each uses bokPlain, because these are plain tonnages and not percentages. The names must match the strings the page looks up exactly, including the odd "retUF_" and "Water_" spellings. A test should run a case with separation and UF/RO and check that every Mproduced value comes through the bridge. It should also check that streams the chosen treatment does not make read 0.